Two end-to-end test files each carry the same private helper. It clicks a named button in a procedure window and waits for the form that button opens. The copies can drift apart, and every new test would need yet another one. The helper should live with the other shared test-driving actions so that all tests use one version.

Right now the audit test and the typed-values test each define formFrom in their own file. One copy sits in an anonymous namespace and the other has a comment. Both look up a QPushButton by object name and return null if it is missing. Otherwise they click it through ProgramRun::click and use QTest::qWaitFor, with a limit of 10000 ms, until window->runningChild() exists and is visible. The bodies are identical, so this is copy-paste. I will make it a static member of ProgramRun, next to click and key, because those are the user-like actions tests already share.

The behaviour stays exactly the same, including the two ways it returns null: no such button, or no visible child within 10 s. I will say both in the header comment. Inside the class I can call click directly. Every call site in the two tests has to become ProgramRun::formFrom, and the local copies have to go. Otherwise the anonymous-namespace copy shadows nothing useful and just lingers. I need no new test for this. The existing settings, unit, and attendance flows already exercise the helper.